When a transponder's normal matrix is rank-deficient but rounding leaves its pivots slightly off zero, the adjustment does not flag it as singular. It carries on and reports a "solution" that is really rounding noise. Such cases should fail as a singular matrix, whatever the units or weights of the unknowns. Cases with too few observations should be reported through the same failure, still marked "less than 2 obs" when the redundancy is negative. Users should not be handed positions that the data cannot determine.

Today the inverse of the normal equations relies on Gauss-Jordan, and that stops only at a pivot of exactly zero, which rounding hardly ever leaves. A matrix of rank u − 1 therefore inverts into nonsense. The pass-end enum also keeps TooFew separate from Singular, so there are two failure routes for what is really one condition: the matrix does not determine the unknowns.

I'll add a free function, NormalMatrixSingular, over the u×u matrix stored with rows 3 doubles apart. A raw pivot threshold would depend on units, since metres and radians mix and SDs can be of any size. So it first rejects any non-positive or non-finite diagonal. It then scales the matrix to a unit diagonal and runs a Cholesky factorisation, calling any pivot not above about 1e-12 dependent. The "Singular matrix" text becomes a shared constant. A SingularEnd helper gives the single failure path: it reports that text unless quiet, adds "less than 2 obs" when the redundancy is negative, and lets me drop TooFew. I'll also add FormWeights to build the list's weights without the design rows, failing on an SD that is not positive. That is probably so that a failed transponder can still get figures such as its symmetry, which now has its own routine.

Tests should pin down several cases. An exactly singular matrix and a nearly singular one (columns dependent to 1e-13 relative) should both be detected. A well-conditioned matrix with wildly different column scales should pass. A zero or NaN diagonal should be rejected. The u = 1, 2 and 3 cases should all behave. A negative redundancy should still produce the "less than 2 obs" wording.